When a CAESAR II file is opened through the neutral-file import filter, the reader accepts it. Its "TITLE = ..." line reads as a neutral-file title, so the check for "no TITLE, element or support record" passes. The result is a model that holds only the title, and it gets written over the model file beside the input. The import should refuse such a file, point to the offending line, say it is not a neutral file, and write nothing.

The first pass goes through each line in ReadFirstPassRecord. Keywords in kSecondPassKinds only set secondPass. An unknown keyword is logged as "unknown record ... not taken" and skipped. Anything else becomes a layout row. After the pass, ReadPnfFile refuses the file only when model.rowCount is zero. A foreign file with one line that parses as a title gets at least one row, so it passes. Every other line is merely logged as unknown. I can't reject files just for having unknown records, because real neutral files may carry keywords the reader doesn't take. The reliable sign of a wrong file is two things together: no element or support record at all, and at least one line that isn't a neutral-file line.

So I'll add two fields to PnfReader. One counts element and support records, incremented both for second-pass kinds and for rows built in the first pass. The other remembers the first unknown line. After the rowCount check, if the count is zero and a foreign line exists, I point reader.line at that line and call Fail. The message then carries the line number and text, as the other failures do. A file holding only a genuine TITLE, with no foreign lines, is still accepted as before. I need to check whether the row counter also counts a TITLE row, since TITLE probably goes through the same row path. If it does, the counter has to skip titles for this check to work. The test should import a CAESAR II file through the neutral filter, expect the message naming line 1, "#$ VERSION", and confirm no model file is written.